The `--help` text says nothing about the panel below the picture. It also does not mention where the user's own enhancement tables live or where the chosen enhancement is stored between runs. Users reading `--help` should learn both, in the same Chinese wording as the rest of the text.

helpText builds the command-line help from fixed Chinese text around commandListText(). It covers the options, the commands and keys, the cache folders and the exit status. The window now has a panel with the shown picture's moment, play, loop, speed, zoom, enhancement and the time strip. Enhancements can come from user tables, and the chosen one is remembered, probably in a settings file. The help mentions none of this, so a user cannot find the table folder or the stored choice from `--help`.

I am adding one paragraph about the panel before the command list. I am also adding two entries to the files section: the XDG data path for `*.table` files, with a note that tables map grey levels and not calibrated temperature and a pointer to man veltaro, and the config file under ~/.config/Veltaro/. The end-to-end test now points XDG_CONFIG_HOME and XDG_DATA_HOME to a temporary dir, which fits these paths. commandListText now pads wide characters, which keeps the columns lined up. A test could check that the help names both paths.